When a network reply opens a second message box while the first is still open, the dialog answerer in our offscreen tests can miss it, record it out of order, or answer it with the wrong answer. Both boxes should be recorded in the order they appeared, each answered with its own queued answer.

Today DialogAnswerer polls QApplication::activeModalWidget() on a timer every 5 ms and keeps m_current and m_answering to avoid answering a dialog twice. If a box opens on top of another one, the topmost modal is the only one the poll can see. The box underneath can then be found late or out of order. If the poll comes late it may find the second box first, so the order of seen() depends on timing. I want to record each modal window when it is shown. An application-wide event filter catching the non-spontaneous Show of a modal window does that. exec() makes the dialog modal before showing it, and the Show event comes before the dialog's own loop runs. So an answer posted from there is picked up by that loop, and answers go out in the order the boxes were shown.

The posted answer has to skip a target its program has already hidden. With the timer gone, some GUI tests relied on the timer waking the loop. Those tests change from signal-spy wait() to QTRY_COMPARE on the count. One editor test now waits for its second look-up, which travels on its own connection. The new test opens an Information box from a zero-delay timer while a Question is open. It checks that No goes to the first box and Ok to the second, that seenTexts() is first then second, and that problems() is empty.